Every test that closes the fake display backend prints "backend closed" to stderr. That floods the test output with noise. Only the death tests that check for this message need it. The fake backend should stay quiet unless a test asks for the announcement.

Right now FakeBackend::close() counts the call in `closes` and always writes "backend closed" to stderr. Ordinary fixture tests close the backend, and so does the close-twice test, so the line shows up in output that nobody checks. As far as I can tell, only the death tests that go through presentWithPendingEvent rely on the text, probably matching it in the child's stderr. I could drop the print and have the death tests match something else. That would weaken what they check, which is that the process really reached close. So I'm keeping the message but putting it behind a plain member, announceClose, which defaults to false.

presentWithPendingEvent sets the flag before Display::open. That way any close on that path, including one after a failed open, still prints. The `closes` counter keeps counting no matter what the flag says, so tests that assert on it are unaffected. The death tests should keep passing only when the message appears. The other tests should produce no stray stderr.